When a process lets go of a named lock while other processes are waiting, it is supposed to give way before taking another turn. Today that only holds for one waiter. The kernel wakes every waiter at the release and they race for it. As soon as any one of them gets the lock, the releasing process stops giving way and competes with the rest again. A busy process can therefore keep taking turn after turn while others starve.

The wanted behaviour is this. Every process that began waiting before a release gets its turn before the releaser's next one, roughly in the order they started waiting. A waiter that is stopped and never comes should delay things once, not on every release. Separately, opening a lock file only needs to know whether to create a missing file, with mode 0600.

Right now `markWaiting` puts each waiter's mark on a random byte (from `getrandom`) within 2^40 places past the lock byte. `othersWait` only asks whether any other process holds a lock from `kMarks` to the end of the file. The give-way in the named lock then waits until some other process has taken the files, checking every millisecond, for at most `kGiveWay`. A random mark says who waits but not since when. And "someone took it" ends the give-way after the first of several waiters, so the releaser races the others again.

I want the mark to carry its order. So the mark becomes the `steady_clock` microsecond at which the process began to wait, plus `kMarks`. Every process in a time namespace reads the same clock, so lower marks mean longer waits. Two processes can land on the same microsecond, so `markWaiting(fd, since)` tries the next few bytes. `othersWait` gives way to `firstWaiter(fd, from, before)`, which returns the pid and mark of the earliest mark in a range. The named lock takes `markOfNow()` at the release and waits until no mark placed before it remains. The range query has two pitfalls. A lock of another kind that reaches into the range from below is not a mark, and a lock that runs to the end of the file must not hide real marks. I also shorten the look to 250 microseconds. Otherwise a waiter whose turn is shorter than a look could let go before this process queues behind it.

A waiter that never runs needs handling. It might be stopped, or blocked on a lock of another kind. Suppose the same first waiter is still there when `kGiveWay` runs out, even though a look saw the files free. In that case I skip the marks older than that release for `kNotWaitedFor`, and wait for them again after that.

I am also dropping `Mode` from `open`: a file it makes gets 0600 whatever the umask, and `enforce` goes away. I still need to look at how the machine's files keep mode 0666. The test should now check every file in the machine folder, including a second lock file root does not lock. The callers of `open`, `markWaiting` and `othersWait` all have to follow. Tests should pin down that three contending processes each get a turn in order, and that a stopped waiter costs one `kGiveWay` at most.